When a script error is raised but a host callback clears it, the runner still reports failure. Paths such as a failed object conversion or an exception caught in runBody hard-code an error status. The reported status should follow the runner's actual error state, so a cleared error lets execution go on.

In runBody, catching std::bad_alloc or any other exception calls engine->setError and then forces status to kStatusError. The same pattern shows in property references: referObject returns kStatusError when toObjectValue fails. If a host callback handles the error inside setError and clears it, these paths still report failure. The runner's own status() is the truth, so I return that in both places instead of the fixed constant.

The cost is that code after these points can now keep running with no object. referObject may return OK without calling setObject, so jsOpProperty::getReference must check reference.object before findProperty. jsOpIndex::getReference has to return early when the object is null. In this file, assignReference needs a look for the same null case. I also fix its flag argument so both branches of the conditional have the same type, u32. Tests should cover a callback that clears the error on conversion failure, on bad_alloc, and on a generic exception, and check that no null object is dereferenced.